When a mic-clean repair job fails with a repair-specific error, such as a missing processor, the recorded reason code comes out as an output write failure, which misleads anyone diagnosing it. Repair failures should instead be reported as invalid metadata.

Today micCleanFailureReasonCode rethrows the exception and maps MicCleanProcessingError cases to specific reasons. Anything it does not recognise falls through to the catch-all and becomes Reason::outputWriteFailed. The job runner is gaining a repair path. When no processor is configured, that path fails with a RecordingMicCleanRepairError, for example missingProcessor. As things stand that error would be labelled a write failure, even though nothing was written. The real problem is that the stored state or configuration is wrong.

I am adding a catch clause for RecordingMicCleanRepairError, placed after the MicCleanProcessingError handler and before catch (...). It returns Reason::metadataInvalid, and the file needs to include the new header. I map every repair error to one reason rather than switching on cases. The only case I know of is missingProcessor, and I will probably need to check the header for any others. A test should throw missingProcessor and confirm the result is metadataInvalid. It should also confirm that an unrelated exception still maps to outputWriteFailed.